The KORVAN reader's timing figures live in the printer header, apart from every other fixed deadline. The deadline header's overview lists those deadlines as bare numbers in prose. Each fixed deadline should be a named figure with its reason, kept in one place, so call sites pass names and the figures can be reviewed and changed together.

Today the printer header ends with four inline constexpr figures for the KORVAN reader: kDfPierwszyBajtSzybkoMs and kDfPrzerwaSzybkoMs of 200, kDfPrzerwaMs of 500 and kDfKrokCzekaniaMs of 5000. DfCzytajOdpowiedz passes them to kv::Termin. The deadline header's overview only mentions "the 200 ms quick KORVAN read" and "the 5,000 ms steps" in its prose, so the numbers live in two places and can drift apart. I move the four constants, with the same values and names, into namespace kv in the deadline header. They go beside the other fixed figures for the port, the VELMIRA printers, the cash registers and the pauses. I drop them from the printer header instead of keeping aliases, so only one definition exists.

The reader then refers to them as kv::, and its comment stops quoting 200 ms and 5 s. The SzybkieZapytanie test changes its name lookup. It should still check that a quick query waits at least kv::kDfPierwszyBajtSzybkoMs and stays under its own bound. Other users of the old unqualified names probably need the same qualification, and that still needs a search.